The rasteriser offers a combined line-plus-closing-pixel entry point next to the separate line and point calls. It duplicates what those two calls already draw. I want it gone so there is one way to draw each primitive, with every caller, including the benchmarks, producing the same pixels as before.

Today `RasterLineAndPoint` takes the line ends as a four-float array plus separate point coordinates. It works out the clip and the flat blend once, then hands both to private `LineInside` and `PointInside` helpers, which the public `RasterLine` and `RasterPoint` also wrap. That saves one `Inside` and one `FlatBlend` per command, but it means keeping an extra header declaration and a helper layer. I plan to fold the helper bodies back into `RasterLine` and `RasterPoint`, each working out its own clip and blend, and then drop the combined function from the header.

Every caller then needs converting. The executor's `LineAndPoint` case calls the line with `xy[0..3]` and the point with `xy[4]`, `xy[5]`. The rasterised-sprite benchmark takes the line from `line.ends[0..3]` and the point from `line.ends[2]`, `line.ends[3]`. In this rasteriser-only benchmark I drop the `ends` array and pass the centred coordinates directly, drawing the point at the line's end as before.

The one behavioural difference worth checking is that the blend is now evaluated twice per command. A non-drawing paint still draws nothing, and a point still returns on an out-of-clip pixel before touching memory. A test should pin that the `LineAndPoint` command gives identical pixels to separate line and point calls, including ends clipped at the window edge and an empty clip.